Justified text drawing in the remap text tests has no coverage. I want a test that pins down three things. A justified line puts its spare width into the gaps between its words, so the line reaches the right edge of the window. A line with no gaps, such as the last word that wrapped alone, is drawn as it is from the left. A single word wider than the window is drawn from the start and clipped at the window's edge. The tests should also build cleanly: a bare gtest assertion inside an unbraced `if` draws a dangling-else warning.

The remap text fixture already checks where glyphs land through the table, and the zone tests check alignment and clipping. Nothing yet exercises `Lq_DRAW_TEXT_JUSTIFY`. I'll set a 30-wide window, use `Lq_DRAW_TEXT_LEFT | Lq_DRAW_TEXT_JUSTIFY`, and draw "ab ab ab". With this font "ab" measures 11 and a space 3, so "ab ab" is 25 and leaves 5 spare. The one gap should widen to 8. That puts 'a' at 0, 'b' ending at 10, blank from 11 to 18, the second 'a' at 19, and the line ending on 'b' at 29. The third "ab" wraps to the next line at y 4. It has no gap to widen, so it must start at 0 with nothing past 10. That checks the lone-word case, where a division over zero gaps or a stretch could go wrong.

The second case is a word wider than its window. After clearing the screen I set an 8-wide window and draw "abab". It has no gaps and cannot fit, so I expect it drawn from 0, with 'b' reaching column 7 and nothing at column 8. That pins down clipping, and it shows the negative spare width is not spread or used to shift the start. I check single pixels at the glyph edges rather than whole rows, because those are what tell a correct gap width from one that is off by one.

Separately, `CreditTextIsAlignedAndClipped` has an `ASSERT_TRUE` with a streamed message directly under an `if`. gtest's macros expand to an if/else, so the compiler warns about an ambiguous else. I'll brace that body. Other tests with the same pattern, such as the `stats_flag` check in the tally test, get the same treatment. The meaning stays the same: the assertion still runs only for lit pixels.